Two GTK child-process test files each define their own copy of the main-loop pumping helper, which waits on a condition or simply runs the loop for a time. The copies can drift apart. Tests should share one helper with identical behaviour, and the popover test should say "pump for a while" directly.

Right now this shell-pages test defines a template `pump_until`. It repeatedly drains `g_main_context_iteration` without blocking, sleeps 5ms between passes, and gives up once the steady-clock deadline has passed. It also defines `pump_for`, which just calls it with a condition that never becomes true. The popover-select test has a word-for-word copy of `pump_until` and spells out `pump_until([] { return false; }, 300ms)` at two call sites. I want one implementation in a shared support header, with `pump_until` and `pump_for` in a `test` namespace. Each file then brings them in with using-declarations, so none of the existing call sites need renaming.

The shared version should keep the same semantics. It must return false on timeout and check the condition before it pumps. It should still pump with the non-blocking iteration, because xdotool runs beside the loop and the X server must keep getting answers. In the popover file I'll replace the two always-false waits with `pump_for(300ms)`. The new header needs `<chrono>`, `<thread>` and glib, and it needs a test source or build entry if the support code is compiled separately. Existing tests already cover this: both child tests should behave exactly as they do today.